The speaker-embedding HTTP server gives operators no numbers about itself. They cannot see request counts per route or status, bytes in and out, requests in flight, audio processed, or how close the server is to its connection budget. Clients also have no machine-readable description of the API. I want the server to expose its counters in the Prometheus text format at GET /metrics, behind the same bearer key as the computing routes. I also want it to serve an OpenAPI description at GET /openapi.json, which needs no key, like the health probe. Scrapes should not clutter the request log.

Today the server header lists four routes: the health probe and the embed, score and diarize computations. Routing is by method and exact path, and the head alone decides everything that needs no body. The health probe is special-cased in Begin by comparing the path to kHealthPath and answering at once. LogRequest writes one INFO "request" record per finished request, except for the health probe and "OPTIONS *". Nothing is counted anywhere, so the only trace of traffic is the log, and the log is optional.

I'll add a counters object, Metrics, and hang it off Server as a nullable Stats pointer, like Log. When it is null the server still works, and GET /metrics shows zeros from a static empty instance, which keeps tests that build a bare Server simple. I'll do the counting in LogRequest, because every request already passes through it once, after the handler answers. I'm adding a bytes_out parameter defaulting to zero so the HTTP layer can pass the answered body size. That is zero for HEAD, and the refusal body's size for the busy refusal. Keeping logging and counting at one point means nothing is counted twice and nothing is missed. For requests in flight, I'll put a Metrics::InFlight member in Plan, set in Begin, so the gauge rises when the head is planned and falls when the plan is destroyed. A guard object is less fragile than a paired increment and decrement on every exit path.

Metrics keeps its counters in slots indexed by route, not by path strings, so lookups stay cheap and the output order is stable. The header will declare RoutePaths, AudioRoutes and RouteSlot. The route table in the implementation stays the single source, and a static_assert will check that Metrics::kRoutes leaves one extra slot for unknown paths. RouteSlot returns that last slot for anything that matches no route. The per-route counts stay bounded no matter what paths clients probe. AudioRoutes marks embed and diarize, whose handlers will call CountAudio with the sample count only after the work succeeds.

The two new routes are GETs. I'll generalise the health special case so that any GET route is answered from the head. This holds because GET routes read neither body nor query. /metrics needs a key and /openapi.json does not, which the route table's auth flag expresses. /metrics joins the unlogged paths, so a Prometheus scrape every few seconds doesn't flood the log, but it is still counted.

The scrape also wants listener gauges: the connection budget in use, its limit, and the open connections. Those live in the HTTP server, so Listen will register a callback on Metrics once the socket is listening. The destructor will clear it first, before stopping the io context, so a late scrape never reads a dead server. Build info with the version and model goes into a label-quoted gauge. Label values must escape backslash, quote and newline.

Tests should pin down several things. GET /metrics answers 401 without a key when keys are set. /openapi.json answers without one. Scrapes are counted but not logged, and unknown paths fall into the last slot. HEAD counts zero bytes out. Audio samples are counted only for successful embed and diarize calls. The in-flight gauge returns to zero after requests finish, including ones refused early. The output should also parse as Prometheus text.